The rule table dialog, which shows one grid per page of the rule tables, falls behind the other table editors. An edit there cannot be undone, and rows cannot be moved in or out as CSV. In a dialog with several pages, undo should also follow the user across tabs rather than split into one history per page. The row buttons should reflect what can be done. The goal is for the rule tables to be edited as safely and as conveniently as the slave table, with one shared undo history for the whole dialog and CSV export and import for each page.

Right now the dialog builds one TableGrid for each page of tables_. It connects each grid's cellsEdited to markFindings and has every later grid share the first grid's copy flag, so a row copied on one page cannot be pasted on another. The row buttons get moved to the left of the band through a fixed list of four QPushButtons: delete, insert, copy and paste. TableGrid can now do undo, redo, clipboard work and CSV, so this dialog needs to hook into that. I also need to stop listing the buttons by hand, because the row button set probably grows (cut, undo, redo). Iterating rowButtons_.all() as QWidget* handles that, and it also covers buttons that may be tool buttons rather than push buttons.

There are two ways to handle undo across pages: a stack per grid, or one stack for all of them. Per-page stacks would make undo depend on which tab is showing, which breaks the single-history goal. So the first grid keeps its own stack and every later grid calls setUndoStack with it, in the same spot where the copy flag is shared. After stackBands, rowButtons_.track gets that stack so the button states follow it. For CSV, each grid gets a transfer pair tied to its page index p. Export is rules::ruleTableCsv(tables(), p). Import must not touch the live tables directly, since the grid has to apply the result as an undoable step through its model. So I copy tables() into a scratch RuleTables and call importRuleCsv on it with false as the last argument. An error is returned as is. Otherwise I hand back the number of file rows and every row of the filled scratch page, rows 1 through rowCount(), with no extra data, because rule rows keep nothing per row outside their cells.

A test should check three things. First, an edit on one page can be undone after switching to the other page. Second, a failed import leaves the tables as they were. Third, importing and then undoing restores the page byte for byte.